When an input file sits in the output folder but its path is spelled differently from the output folder setting (through a symlink, a relative path or other separators), the batch may not notice. A task's output can then write over another task's input. The check should rest on where files really are, not on how their paths are written. Separately, the output path a task writes to is kept as an extra role on the task list items. The view should get that path from the run itself, and clearing notes should not leave empty entries on items.

In RunConversion I put PathKey(task.InputFile) into m_taken for every task. chooseOutputPath then builds each output from m_outputFolder and checks it against that set. The check only works if the input's path and the output path are written the same way. An input reached through a symlinked directory, a relative path or native separators gives a different key, so no rename happens and the output can land on that input. Inputs outside the output folder can never collide, so keeping them in the set does nothing. My fix is to work out the output folder's canonical path once. For each input, I compare the canonical path of its directory with it, and on a match I record the key under the name an output would have there: withTrailingSeparator(m_outputFolder) plus the file name. Both sides are then spelled the same way. If either folder does not exist, canonicalFilePath is empty. An empty output folder takes nothing, which is probably fine because then no input can be in it. I also need to update the m_taken comment in the header. The temporary path helper should split on the native separator as well as '/'.

startTask writes m_finalPath into OutputPathRole on the caption item, and BatchView reads it back. I'd rather remove that role and add outputPath() on the run, so the view asks m_run and falls back to OutputPathFor when no run exists. setCaptionData sets invalid variants unconditionally. A cleared role would then be stored as its own entry, so I only set a role when there is a value or something to clear.

The test should check that the rename notes are unchanged, that the input another task would have overwritten is still renamed around, and that outputPath() gives the last task's path after the batch ends.